When every connection of an HTTP user agent is busy, a call waits for one within its own time-out. If it gets a connection only after that wait and then runs out of time, the error just says "timed out after N us". That blames the server when most of the time may have gone to waiting for a connection. Such a time-out should say how much of its time was spent waiting and that all connections were in use. Callers also need a way to ask an agent how many calls are waiting for a connection right now.

Today `Send` computes one deadline and threads it, with the raw `timeoutUs`, through `Take`, `Connect`, `RunConnect`, `Handshake` and `Run`. `Take` loops on `_freed.wait_until(g, deadline)`. When the deadline passes inside that wait, it throws the message "timed out after N us waiting for a connection (all max in use)". When the wait ends in time, nothing remembers that it happened. If the later connect, handshake or exchange then expires in `Run`, the message only reads "HTTP request to … timed out after N us". Someone reading it cannot tell a slow server from a pool that was full for most of the call. The agent also keeps no count of waiting calls, so nothing outside can observe the queueing.

I will carry the call's timing as one small struct, `CallTime`, held by `Send`. It holds the deadline, the time-out in microseconds, and the accumulated time waited for a connection, and it is passed by reference down the same path. The code invites a different approach: add a third parameter next to `deadline` and `timeoutUs` on every helper. That widens five signatures with values that always travel together. The struct also lets `Take` write the wait into something `Run` later reads, without returning it through several layers. Because the struct lives across the retry loop in `Send`, waits on a later attempt add to earlier ones. So does each pass of the wait loop in `Take` when the call is woken but another call takes the connection first. The message then covers the whole call.

Around the wait in `Take` I will record the start time, increment a `_waiting` counter, wait, decrement it, and add the elapsed time to `waitedForConnection`. All of that happens under `_m`, since `wait_until` reacquires the lock before returning. The existing time-out message keeps its wording. I will move the "waiting for a connection (all <bound> in use)" phrase into a helper, `WaitedForConnection`, so both messages share it. In `Run`, when the accumulated wait is above zero, the message gets ", <m> us of it waiting for a connection (all <bound> in use)" appended. A call that never waited keeps the plain text. Connect and TLS handshake time-outs go through `Run` too, so they pick up the same note, which is correct: the wait also ate into their time.

For the count, the agent interface gets a virtual `GetCallsWaitingForConnection` that returns 0 by default, so other implementations need not change. This agent overrides it to read `_waiting` under `_m`. The getter is const, so `_m` has to become `mutable`. The header comment describing the time-out messages must also gain the new form, with its exact wording, since callers may match on it.

On edge cases: the wait is measured with `Clock`, the same clock as the deadline, so the reported microseconds stay consistent with the time-out. The decrement sits right after `wait_until` returns, on both its timeout and notify paths, so the counter cannot drift when `Take` throws for a time-out. If `wait_until` itself throws, that path skips the decrement; I will probably accept that, since the condition variable wait is not expected to throw.

The test should use an agent bounded to one connection. A first call with a long time-out holds the connection on a slow path. A second call with a 600000 us time-out is then started. The test polls the new count until it reads 1, then releases the first answer. The second call should take the freed connection, be held there, and time out. Its message must contain "timed out after 600000 us" and "waiting for a connection (all 1 in use)", and afterwards the count must be back to 0.